The median-distance scoring sums the pair distances of a batch of subsets side by side, but it is written for exactly four subsets and refuses to build with any other batch size. Four independent sums are too few to keep the additions overlapped, so I want to score eight subsets per batch, and the code should not need rewriting whenever the batch size changes. Short batches must still work. Each subset's score must stay bit-for-bit what it is now: its distances added one by one in their stored order, then divided by its size.

Right now dist_med is built around four chains and a static_assert that score_batch equals 4. It sorts the jobs by pair count with std::sort and pads a short batch at the front with "unused" chains that have length zero and point at mySol[0]. It then runs four hand-written loops. The first adds to all four sums up to the shortest length, the next drops the first chain, and so on. Each sum is built strictly left to right, which is what keeps the results exact. The structure is sound, but the chain count is written into the loops themselves. Raising score_batch to 8 in the header breaks the assertion, and copying the loops out to eight stretches would be tedious and easy to get wrong.

I keep the same staircase but make the width a compile-time parameter. A function template over C holds C running sums in a local array and walks the elements from `from` to `to`, adding each chain's element to its own sum. The chains are independent, so the additions can overlap, and an unroll pragma on the inner loop over chains lets them stay in registers. A plain runtime loop over the number of chains would do the same arithmetic but would probably keep the sums in memory and lose the overlap. That overlap is the whole reason for batching. So a small switch picks C from 1 to 8 at run time. A static_assert that score_batch is at most 8 ties the batch size to that switch.

The outer loop goes over the sorted chains. At step c it runs the chains from c to count−1, starting at `done` and ending at chain c's length, and then moves `done` forward. Because the order is by length, chain c is finished when its stretch ends, and the chains after it carry on. Within each chain the elements are still added in index order. That holds the invariant that each chain keeps its own order, and so each score matches a plain sequential sum exactly. Taking the maximum when updating `done` is only a guard, since sorted lengths never decrease.

With the general width I can drop the padding. A short batch just uses fewer chains, so no dummy rows point at mySol[0] and no "unused" offset runs through the indexing. Only the first `count` entries of job_of, row and sum are used. For the sort, an insertion sort over at most eight entries is enough and simpler than std::sort here. It is stable because of the strict comparison, though ties would not change the sums anyway.

There are some edge cases to keep in mind. If count is zero, nothing runs. A chain of length zero, or equal lengths in a row, gives an empty stretch where from is not below to, so the loop body is skipped. A count above 8 would fall into the switch's default for the first steps and silently skip those stretches, which is why the static_assert has to hold. Outside this function, score_batch becomes 8. I still need to check that mySol has score_batch rows, that extract_pairs fills them that way, and that callers build batches of up to score_batch jobs.

A test should score batches of every size from 1 to 8, with different pair counts including zero, ties, and a job order that is not sorted. Each score should equal, bit for bit, the left-to-right float sum of that subset's row divided by its size, and each score should land at its own job's index.